The progress bar's scale and value are set separately, so every caller has to remember to put the scale back to 100 when it clears the bar. Several sites repeat that pair, and most wrap it in guards for a runtime error. Finding the browser window that already shows an address is written out twice in the URL build session. Collecting the selected links of the list is repeated too. I want clearing or advancing the bar to be a single step that cannot leave a stale scale behind, with no visible change in behaviour. That includes the error message shown when links cannot be listed automatically.

Today `Form1` has `setProgress(value)` and a separate `setProgressMax(max)`. Callers pair them by hand. `UrlBuildSession::resetProgress` sets the max to 100 and then the value to 0 inside a `RuntimeError` catch. The web browser handlers assign `m_progressMax = 100` directly before `setProgress(0)`. The file import does the same pair twice, each time in its own empty catch. Any caller that clears the bar without resetting the scale keeps whatever maximum the last page load reported. The scale belongs with the value, so I will give `setProgress` a `max` parameter that defaults to 100 and stores `m_progressMax` itself. Then a plain `setProgress(0)` is always a full reset, and `setProgressMax` and `resetProgress` can go.

Most of the `RuntimeError` guards wrap only these progress calls. In `progressChange` the guard also covers the status bar panel text. Before I drop the guards and the `platform/runtimeerror.h` includes, I still need to check that `setProgress` and the panel lookup cannot raise `RuntimeError` in practice. If they can, the guard belongs inside `setProgress`, not at every caller. One detail in `progressChange`: when the reported max is 0, the new max is `std::max(m_form.ProgressMax(), progress)`. That value is computed as an argument before `setProgress` overwrites `m_progressMax`, so the scale still stretches as the comment says.

`start` and `harvestHandedOver` both walk `shellWindows()` looking for an HTML document whose `locationUrl()` equals the address, and both skip windows that throw `BrowserError`. I will pull that loop into a file-local `windowShowing` helper in an anonymous namespace. It is not a member because it needs no session state. `start` keeps its outer catch, so a failing `shellWindows()` is still ignored there.

`harvestHandedOver` needs care because its error rules are subtle. The message appears when there is no browser, which today is done by throwing and catching a `BrowserError`. It also appears when `shellWindows()` throws. Finally, it appears when the browser is not wb2 and no window was examined at all. "Examined" is set for every window in the list, so it is the same as the list being non-empty. I will record whether the listing succeeded, keep the windows, and test `!listed || (!m_form.wb2 && windows.isEmpty())`. That drops the throw used as control flow, and the message text stays the same. A match still gets `setWindow` here without `setRegisterAsBrowser`, as now.

Smaller tidy-ups go alongside. `LinkList` gets a `SelectedItems()` method, replacing the hand loops in the slideshow host's `links` and in `mnufsav_Click`. The one-line `addImportedLinks` wrapper is inlined at its two callers. The accessors `navigationError()`, `navigationErrorText()` and `setOpenRequest` probably have no callers, but I will confirm that before removing them.

Tests should check several things. After progress at some value of a max of 500, `setProgress(0)` leaves `ProgressMax()` at 100. `progressChange` with a max of 0 keeps the larger of the old scale and the progress. `progressChange` with progress below 1 resets the bar and shows the count. For `harvestHandedOver`, the message should appear with no browser and when `shellWindows()` throws. It should also appear with an empty list when not wb2, but not with an empty list under wb2. Finally, a matching window is adopted even when an earlier window throws, and `SelectedItems()` returns selected entries in list order.